Two problems appear when a saved game is loaded and started. First, the sea nodes do not show the ships the save had in sight, so the person's own fleets are missing from their first turn after loading. Second, a save made with fog of war on keeps its old sightings even when the game is loaded with fog of war off, so units stay hidden that should all be visible. A loaded game should look and play like the saved one, and turning fog off should reveal every unit.

In StartGame, a game loaded from a save with saved ids counts as keeping its sightings. Then RecalculateUnitsVisibility is skipped so the spotting dice aren't rolled again. But nothing else runs in that case, so the sea graph nodes never choose which own or enemy ship to display, and ShownOwnShip stays null. There are two fixes. First, make keeping sightings also depend on g_UserSettings.fogOfWar being nonzero: with fog off there is nothing to keep, and the normal recalculation shows everything. Second, when sightings are kept and m_SeaGraph exists, call a new cGrafMorz::ShowKeptSightings that picks the displayed ships from the restored counts without dice.

I won't reuse CalculateAllVisibility for this, because it would roll dice and diverge from the saved game. Instead, RefreshDisplayedShips and PickSpotted get a dice flag, and without dice PickSpotted takes the first spotted ship. Tests should check that after a save and load, Albion's own ships appear on the Channel and Dover while Hamburgum shows nothing. They should also check that a unit hidden under fog becomes spotted when the game is loaded with fog off.